Attaching or detaching a video frame observer on the RTC engine is coded separately in the channel's teardown, the channel-init task and the frame tests, and each copy treats failure differently. One copy even ignores the engine's answer. Callers should get one consistent, shared behaviour with a clear outcome: success, engine refusal, or no media interface.

Today `AgoraChannel::uninitialize()` queries `AGORA_IID_MEDIA_ENGINE` itself, casts to `IMediaEngine`, registers a null observer and releases it. The init task has its own anonymous-namespace `registerFrameObserver` that returns true whenever the interface exists and discards `registerVideoFrameObserver`'s result. The test's `FrameRoom::attach` does return that result, but it never checks `media` for null. Three copies means three slightly different rules. I am moving this into one helper taking an engine pointer and an observer. It returns an int, probably 0 on success, `kNoMediaInterface` when the engine is null or offers no media interface, and otherwise the engine's own code. An int lets the init task warn only on the missing-interface case while the test keeps checking for 0. Passing the engine rather than an `AgoraChannel&` keeps the helper usable from teardown, where `m_engine` may already be null. The helper must accept that.

The channel file then no longer needs the `IMediaEngine` include. I am also dropping `registerRtcMetaTypes()` from `initialize()`, and I still need to check that the meta types get registered somewhere else. A test should attach a counting observer and see frames arrive. It should then check that `uninitialize()` detaches the observer so the count stops growing. It should also check that a null engine yields the no-media-interface code.